When writing or closing the launch script fails, the resulting error message is built in two places and needs a prefix check to avoid naming the script twice. The failure should produce one clear message that names the script once and gives the reason, from one place.

Right now a failed WriteAll or Close in WriteLaunchScript calls ThrowWriteError with folder.PathOf(name) and errno. That probably already yields an "Unable to write the launch script …" message. The catch block then cleans up and would wrap it again. To stop the doubling, it checks whether error.what() starts with that prefix and rethrows if so. So the message is built in two places, and they are tied together by string matching.

I'd rather have the inner code throw only the reason, EInOutError(std::strerror(errno)), and let the catch block be the only place that adds the script name and prefix. Then the prefix check can go. Errors from CreateFile and Rename get the same wrapping as before. One catch: errno must be read right after the failing call, before anything that could change it. Whether ThrowWriteError still has other callers needs a look. A test should force a write failure and check that the message names the path once and carries the strerror reason.